A new "blend" command averages two sounds parameter by parameter. For parameters that pick a named option (a waveform, a modulation source, a filter type, an LFO shape, on/off, legato), an average between two choices means nothing. Those should be taken whole from one of the two sounds instead.

Right now `UpdatedValueLabelText` holds all the knowledge of what a parameter's value names. It has a switch on row numbers (0 and 17, 179 and 196, 8, 42 and 225, 136 and 148, 169, `kLegatoInitRow`), then lookups in `kLowNibbleModSourceRows`, `kModSourceRows` and `kOnOffRows`, and the Mod Source 2 range. Blending needs the same knowledge to decide whether a parameter is a choice. I'd rather pull that classification out into a `ValueKind` returned by `ValueKindOf` than copy those row lists into the blend code, where they would drift apart. The label function then switches on the kind, and only the wave case still looks at the row, because oscillators 3 and 4 always use the Synth list. Legato's unknown values still give no label.

`IsChoiceParameter` is every named kind except `PitchModRange`. Those names are amounts, so a mean still makes sense there. Row numbers outside the table and outside 330-343 come out as `Number`. Tests should check that labels are unchanged for each kind. They should also check that the pitch-mod range and plain numbers are not choices, while waves, sources and on/off are.